When another paper is ticked and confirmed in the print settings and the sheet is then laid out again on the layout page, the result is wrong. This happens, for example, when 展开1 is pressed while the coordinate figure is on show. The new sheet takes the ticked paper, but the title block, the texts typed into it, the footer and the notes stay where the old paper put them. On the screen and in the PDF they land in the wrong places, some beyond the page. Such a sheet should match the sheet a fresh window lays out on that paper. Pressing 排版 again or 预览 should leave the sheet on show whole on its own paper.

In `FamilyWindow::bjzkt`, a print page chooses between two things. If the window state equals `shangcizhuangtai`, it calls `biliShiying` and only fits the existing layout to scale. Otherwise it calls `dyyl`, which lays the title block and its companions out anew. The notes follow the same test: `textzbdw` sets them at their fractions of the page frame only on a change of state. The trouble is that a view button pressed on the layout page keeps the state at 5. Meanwhile the sheet frame itself is placed again on whatever paper the settings confirmed. So the frame moves or grows, but everything standing on it was placed for the frame of the previous drawing and is merely scaled.

The real question is not "did the page state change" but "is this a new page for what stands on the sheet". I want a new page when the state changed, when the page frame differs from the one at the previous drawing, or when the scale `mmtwips` differs from `qianmmtwips`. The scale is already remembered at the end of `bjzkt`. The frame is not, so I give `Tuzhizt` a small frame value with equality, a helper returning the current one from `yekuangx`, `yekuangy`, `kuangkuan` and `kuanggao`, and a remembered `qianyekuang` saved next to `qianmmtwips`. That one flag then drives both `dyyl` versus `biliShiying` and the note repositioning.

I prefer this to laying the sheet out the moment the settings' paper is confirmed. The sheet on show has to go out as it is: the ticked paper belongs to the next layout, not the current one. It is also better than patching each view button, because 构件图, 坐标图, a trip through 绘图 and back to 排版, and coming back from another window all reach `bjzkt`. The same reasoning touches `yemianShiying`, which calls the `dyyla` hook when a preview page is grown. A grown page probably changes the frame or the scale, which the new check catches, so keeping that hook would lay the title block out twice. I drop it along with the `gouzi.h` include, though I should still confirm no other grown-page path relied on it.

Several edge cases need care. Pressing 排版 again and 预览 must not lay anything out, and the frame comparison should leave them alone because neither changes the frame. Pressing the view on show again must redraw the sheet as laid out. The orientation stays the sheet's, so A3 ticked on an A4 portrait sheet gives A3 portrait. Another family's window drawn in between on A4 keeps its own paper, not the first window's ticked one, and that window may also have been closed before the user comes back.

The tests fill in the title block and drag out a note, compose the sheet, tick another paper and print. They then press a route and print again, and compare both PDFs with fresh windows' on the expected paper. They pin down several things: the sheet's size in mm, every pdftotext word inside the page, the footer and title words present, and the note inside the page frame. They also require the composed items to equal a fresh window's and the sheet's own words to sit within half a point of the fresh positions.

Routes cover larger, smaller and portrait changes across family 4's presses, family 3's 展开2, the neighbouring routes, and the issue's route in every family. Differing routes are counted and recorded. The random-walk test also gains tick steps, and its account separates the next layout's paper from the paper the sheet on show is laid out on.